In the dictionary window, the labels that show a record's fields (record number, kanji, onyomi, kunyomi, example, Indonesian word, kanji level) are given fixed spoken names. A screen reader therefore says "Kanji" or "Record number" but never what the label actually shows, so a blind student cannot hear the result of a search or a browse. Each of these labels should keep its fixed name and also let the screen reader read its current value, and read nothing while the label is hidden. This should match how the other window's value labels behave.

In `Form1::createControls` the value labels are built with the same `label` helper as the captions, using an empty caption. Afterwards a table pairs each of them, plus `Text1`, with a translated name and calls `setAccessibleName`. That was done so the names would not change as the captions change, and the existing test only checks that the names survive a search. The catch is that Qt's own accessible interface for a label offers its text only as the name. Once the name is fixed, the text is never exposed. A screen reader hears "Kanji" and nothing after it.

Changing the name on every `setText` would put the value back, but it loses the stable name and means touching every place that fills these labels. I would rather give these labels their own kind of widget, `ui::ValueLabel`, made through a `ui::makeValueLabel` helper that takes the spoken name. Its accessible interface keeps that name and offers the shown text through a text interface. Because the name and the value stay separate, the screen reader can say "Kanji" and then what the label holds. It should also say nothing while the label is hidden. The other window's result labels and answer label need the same treatment, so the helper should live in the shared controls code, not in this form.

In this file I add a `value` lambda beside `label` and `button`, and create all seven value labels with it, passing their spoken names directly. The translator comment about the spoken names moves to sit just before the first of those `tr` calls. The pairing table goes away. Only `Text1` still needs an explicit `setAccessibleName`, since it is a line edit and not a value label. The member declarations in the header become `ui::ValueLabel *` for these seven, with a forward declaration of the type.

The range-for loops need care. `clearRecordLabels` and `Command4_Click` loop over braced lists that now hold only value labels. Their loop variables should be `ui::ValueLabel *`, and the list's element type still deduces cleanly. The loop in `Form_Load` that hides labels mixes `Label12`, a plain `QLabel`, with value labels. A braced list of mixed pointer types cannot be deduced, so I spell it as an explicit `std::initializer_list<QLabel *>`. That relies on `ValueLabel` deriving from `QLabel`, which it probably does, since the code calls `setFont`, `hide`, `clear` and `setVisible` on it. I should confirm that in the controls header. The font calls on `Label1`, `Label2`, `Label3`, `Label11` and `Label13` stay as they are.

Edge cases to watch include a label that is hidden because details are off, such as `Label3` right after a search: it should read empty, not its stale text. `Label15` may hold a leading space, and the text interface should return that verbatim rather than trimmed. Offsets in the text interface count UTF-16 units, so kanji read back whole. When a value changes, the new text should probably be announced, but Qt only passes that on to a running screen reader, so a unit test can't see it.

The old test asserting that names stay becomes a data-driven test. After a step such as searching, showing details, browsing, or running the analyser or conjugator, it checks the label's name against the fixed one and its text interface against what is shown. It should pin a searched kanji, an empty read for hidden readings, the readings once shown, and the browsed record number. It should also check that enough `ValueLabel` children exist in each window, so none silently falls back to a plain label.